Scenes whose nodes sit below a root that turns and moves them come out wrong. Transforms compose in the wrong order: the root acts first, on each node's own coordinates, and not last. Cameras placed by a channel or by their own node ignore their parents. Directional lights shine along their node's -y axis, not the -z that Blender's sun lamps use.

A scene nested under one moved node should look, through its own cameras, just as it does unmoved. Meshes, cameras and lights should all move together, and a sun lamp should light the same faces Blender lights.

Today `updateWorldMatrices` keeps a `rootOf` index and a `belowRoot` product for every node. Each non-root node's `belowRoot` is its local transform times its parent's `belowRoot`. The world matrix is then `worldMatrices[rootOf] * belowRoot`. With row vectors the leftmost factor acts first, so the root's transform is applied to a point before the arm's and the hand's. The existing test even pins this down: it says "The root acts first, on the node's own coordinates". That only works while the root is a pure axis correction. Once the root also moves the scene, say a quarter turn plus 10 along x, the arm ends up at (0, 15) when it should be at (5, 0).

The fix is the usual hierarchy rule: world equals local times the parent's world. The child acts first and the root last, and pre-order numbering already puts parents before children. That makes `rootOf` and `belowRoot` unnecessary. Without the root-first trick, though, the correction from the file's vertex axes to scene axes can no longer come in through the root. So I keep a separate per-node mesh matrix: a fixed axis swap applied before the world matrix. The swap takes a vertex (x, y, z) to (x, -z, y), so (1, 0, -1) reads as the file's (1, 1, 0). Drawing and the overview's bounds must use that mesh matrix. Cameras and lights use the plain world matrix. On import the root's transform no longer carries the upright correction alone, so the helper that builds it should be renamed to say it places the root.

Cameras also need their parents. A camera channel or a channel-less camera node gives only the node's own transform, and `cameraMatrix` currently returns just that. I multiply it by the parent's world matrix, with scale removed, so a camera under a scaled parent is still drawn unscaled. A root camera gets identity. In the existing camera test the root turns a quarter, so the "Still" camera at (3, 4, 5) moves to (-4, 3, 5). The overview box at (10, 0, 0) moves to (0, 10, 0), and its camera backs off along z by twice the radius as before.

For lights, a directional lamp should point towards its node's -z, which is where Blender's sun faces. The existing expectation of -y was fitted to the old axis handling. The light-upload test's second light changes from (0, -1, 0) to (0, 0, -1) with w still 0. Light placement should also read the full world matrix, so a light hung under two quarter turns is turned twice. That part of `placeLights` still needs a look, to confirm it uses `worldMatrices` directly and ignores translation for directions.

Edge cases: a node whose parent index is negative or not lower than its own is treated as a root. A camera name with no node and no channel still falls back to the overview. A mesh index past the bounds list is still skipped. The arrays are resized when their size no longer matches the node count, so the import must size the mesh matrices too.

The frame test should cover the whole chain under a root that both turns and moves. It should check the arm at (5, 0, 0), the hand at (4, 0, 0), and a hand mesh vertex (1, 0, -1) landing at (3, -1, 0) through the mesh matrix. A channel-less camera under the arm should come out at (5, 0, 2). A directional light on the hand should give a light vector of (-1, 0, 0) with w 0. Rendering tests should compare a moved-root scene against the plain one through both cameras, and a sun-lamp cube against Blender's own render.